A conflict check over a load order of hundreds of plugins finds millions of conflict rows. Today the checker keeps every one of them in memory until the check ends, even when they are only going to be written out as csv. The check should be able to hand its conflicts over in runs as it finds them, so it never holds them all. Those runs must arrive in the same order the conflict pane lists them. A stopped check must deliver only whole rows from the front of that order. Warnings and the ordinary in-memory path must stay as they are.

Right now `ConflictPhase` builds a `CTagBuckets` index for every enabled conflict tag before it starts. It then walks the plugins one at a time. For each plugin i it gathers candidates across all of those tags, orders them by inner plugin through `starts`, and appends one row per candidate to `m_result.m_conflicts`. Progress is reported per plugin, and `singleVersus` stops after the first plugin. Every row stays in that list until `Run` returns, and every tag's index is alive at once. Both of those grow with the load order, and the rows dominate.

The shared finding types are gaining an abstract sink that takes rows a run at a time and reports its run size through `Run()`. The engine empties the list after each handoff. I want `ConflictPhase` to feed that sink when `m_sink` is set. The catch is ordering. Going plugin by plugin mixes rows of every tag together, while the pane, and the csv lines that must match it, list conflicts grouped by tag. The differential test compares against the reference rows stable-sorted on their first column. I could stream in the present order and sort at the end, but that means holding everything, which is the very thing to avoid. So with a sink I turn the loops around: outer loop over the tags, sorted by table index, inner loop over the plugins. Within a tag the per-plugin order stays what it was, so a stable sort by tag reproduces it. As a bonus, only one tag's index needs to exist at a time, so I reuse `tags[0]` and rebuild it per tag.

To keep both paths honest I pull the existing pieces into lambdas over shared state, with one loop arrangement for each path. `build` fills one tag's buckets, originals and, for `kInfo`, the version slots. Rather than leaving the vectors untouched for other tables, it assigns them empty, because the slot gets reused. `collect(i)` produces plugin i's ordered candidates for whatever is in `tags`. `rows(i)` emits them and calls `send` whenever the list reaches `m_sink->Run()`. The sinkless path builds all tags up front and runs as before. The sink path reports progress per tag instead of per plugin, and after the loops it makes one last `send` for the remainder.

On edge cases: with n ≤ 1 or no enabled tags, `tables` is empty, `tags` is sized zero, nothing loops, and the final `send` returns early on an empty list. With `singleVersus`, the sink path breaks after plugin 0 inside each tag, so every tag still gets its single-versus pass. For stopping, `stopped()` is tested before each row and at each loop head. Rows already sent form a prefix of the tag-ordered list, and rows still waiting are sent at the end, so the sink ends up with a whole-row prefix. Since the sink gets rows at most `Run()` at a time, I call `send` as soon as the list reaches that size.

`m_sent` counts the rows handed over. It has to be reset in `Run` alongside `m_result`, and it probably surfaces as the pane's sent count, though the wiring into `CCheckInputs` and `CPaneFindings` still needs a look. After a sink run, `m_result.m_conflicts` is empty, which the callers must expect. The cli side adds a csv sink that writes the header line only for its first run.

The tests should cover several things. With a sink, the collected rows must equal the reference conflicts stable-sorted by tag, and the sent count must equal the rows received. Each run must be non-empty and no larger than `Run()`. The kept conflict list must be empty. A stopped run must yield a prefix of the by-tag order. Warnings must match the normal pane. On the corpus, with a small run size, the sink's rows must equal the pane's conflict rows exactly.